Grabbing the small gray frames from a clip is slow. Today one ffmpeg seek-and-grab runs at a time, once per sample time, so a long clip waits on each grab in turn. These grabs are independent, and they should run side by side so the sampling finishes sooner. The frames that come back must be identical and in the same order as now.

Today grab_gray_frames builds one ffmpeg launch per sample time, placed at (i + 0.5) times duration over count. It calls process::run_capture on each in turn. A failed run aborts with nullopt. Output whose size is not exactly width times height is skipped as "no frame". Each ffmpeg seeks, decodes from the keyframe before its time, and may spread across every core, yet the grabs never overlap. I plan to collect all the launches first and hand them to a new process::run_capture_all with a cap of 8. That helper caps itself at the logical processor count and returns results in launch order, so the push_back order of frames stays the same. I also pass -threads 1, which keeps the parallel children from each claiming every processor.

The early-return and size-check logic stays the same per result. I'm also switching the input argument to ffcmd::media_path_arg. That is probably meant to match how other ffmpeg calls spell media paths, but I still need to confirm it behaves like util::path_arg for these clips. The helper's test should pin four things: results come back in order, a failed launch shows up only in its own slot, large outputs survive whole on both streams, and no more than the cap of children ever run at once.